Several rendering test files each carry their own copy of the same boilerplate. One piece creates an ABGR texture from a pixel buffer with blending turned on. Another builds a sprite sheet in which every cell is one opaque colour. A third finds the bounding box of pixels that differ from the background. The copies are nearly identical and have to be kept in step by hand. Tests should get these from one shared place so each file keeps only what is specific to it, such as its own per-cell colour scheme.

Right now this test file has two texture-building helpers. `solidTexture` fills a vector with one colour, creates a static ABGR8888 texture on the test canvas renderer, uploads it and sets blend mode. `makeTestSheet` builds a 2048×192 buffer, paints a 96×96 square of `cellColour(cell)` at each `spriteCells` rect, then does the same create, upload and blend sequence. The game view tests hold a byte-for-byte copy of `makeTestSheet`, with a different `cellColour`. They also repeat the texture setup inline for the frost texture and the detail textures. The font tests define their own `Box` and `changedPixels`.

I'll put `makeTexture(w, h, pixels)` and `makeCellSheet(colourFn)` in the shared test support, next to `testCanvas()` and `canvasPixel`. The bounding-box helper goes there too, as `CanvasBox`/`changedPixels`. The sheet helper takes the colour function as a parameter rather than reading a fixed global. That is the one thing that differs between the copies, and each file keeps its own anonymous-namespace `cellColour`, so passing a plain function pointer works. `solidTexture` stays here as a thin wrapper because it still fills the buffer and forces alpha. `makeTexture` has to keep the blend mode on. The detail textures previously had blending set too, so routing them through it preserves behaviour.

No new test is needed. The existing tests that check sprite cell colours, frost pixels and text bounding boxes should pass unchanged. That is the proof the shared helpers match the old ones, including the alpha-or on sheet cells and the sheet dimensions.